While the print panel waits for a two-way reply from the printer, the wait blocks the thread the panel runs on. It can last up to the 35-second limit, and the user can neither keep the window responsive nor stop it. Two-way waits started from the panel should keep its window alive and let the user cancel. Where there is no window, the wait should still run as it does now.

Right now VextaFeaturesPDE is a PDEPanel and a BiDiErrorDialog. When it builds its ServerDataExchange, it passes itself only as the error dialog, so every ReplyWait polls and sleeps on the calling thread. ReplyWait is gaining a way to hand the wait itself to a runner, which can run it elsewhere and cancel it. I'll make the panel that runner too, pass it to ServerDataExchange as a fourth argument, and declare RunReplyWait as an override taking the wait callable. The panel doesn't own a window loop itself. Its controls view, the CustomizePaneController, is what keeps a window alive, so the panel forwards the wait to ControlsView() when there is one.

When there is no controls view, I run the callable in place with a WaitCancellation that never fires, which keeps today's behaviour. The error dialog still has to appear on the calling thread after a time-out or a cancel, and ReplyWait takes care of that. Tests should check two things. A panel without a view runs the wait synchronously and returns its result. A panel with a view hands the wait to that view.